When the application runs in a language other than English, Qt's own dialogs stay in English. This covers the file chooser, the print dialog and standard buttons. They should use the chosen language wherever Qt's translations are installed, so that a run does not mix languages.

Today InstallLanguage loads only our own quadrel_<code>.qm from resources into a QTranslator and installs it. Qt's built-in widgets draw their texts from Qt's own catalogues, which we never load, so a Chinese run still shows an English file dialog and English OK/Cancel buttons. The fix is a second translator that loads qtbase_<code> from QLibraryInfo::path(TranslationsPath). I load from the installed Qt path instead of bundling Qt's catalogues into our resources, and if the file is missing the load simply fails and Qt stays in English. That is acceptable.

InstallLanguage can be called again on a language switch, so I keep the Qt translator in a function-static pointer and remove and delete the old one first. For "en" I install nothing. A session test probably needs to check that the open-folder dialog shows no wrong-language text. Any text in it that starts with '/' is a folder path and should be skipped, because a path belongs to no language.